Menu marks such as "allow adjusting", "extended screen" and "buttons shown" are kept as raw checked/enabled flags in a desktop item array. Code and tests poke them by bare index (7, 9, 10…) and must remember to announce the change themselves. We want named menu state that signals its own changes, so marks cannot silently drift out of sync.

Right now `applyIdleMenuState` resets the run with two calls, then writes `h.item(AdjustMode).checked`, `Background.enabled`, `Buttons.checked`, `ExtendedScreen.checked` and `WindowSeparator.enabled` by hand. At the end it calls `m_host.menusChanged()` to notify. The tests do the same through `host.desktop[7]`, `[8]`, `[10]`, `[11]`, so the meaning of each number lives only in comments like "允许调整". Dependent enablement (background, window separator) is duplicated wherever a mark flips. I'm putting these marks behind a `MenuState` with named setters and getters and a `changed` signal. Dependent enablement then probably follows from the marks instead of being set by hand.

In this painting test file the adjust-mode toggles become `host.menus.setAdjustMode(true/false)`. The assertions stay the same: placeholders and panel 4 appear while adjusting and the background returns afterward. The startup tests need updating too, reading `buttonsShown()`, `adjustMode()` and `extendedScreen()`. The idle reset should be pinned to clear adjust and extended marks and to fire `MenuState::changed` at least once.